Several failures that happen while the app runs never reach its diagnostics channel. Errors from the action runner, the history (activity) file writer, the video server, and the video journal replay are lost or only partly seen. The writer in particular just drops a batch it cannot write. There is a second problem: a video rejected because of a fault in the program itself gets shown to the user with whatever text the exception carries. That user-facing column should be in Chinese. Wanted: every component reports through the one channel, and users see a plain Chinese "internal error" reason for the program's own faults.

Today App::set_diagnostics only stores the pointer in ctx_.diagnostics. Anything that holds its own reference never learns of the channel. That covers actions_, the activity file writer, the video server settings and video_journal_.open. The writer's thread catches exceptions from write_batch and discards them, so a full disk or a bad path leaves no trace. The header carries an inline body, so I need to move it out of line and forward the channel to actions_ and activity_file_. I also need to pass ctx_.diag() into the video server settings and into the journal's open call. The journal parameter defaults to no_diagnostics(), which keeps other callers compiling.

The writer's Diagnostics pointer lives in Shared and starts at no_diagnostics(), so a missing channel is harmless. set_diagnostics takes the mutex. The worker copies the pointer while it still holds the lock and calls caught after unlocking. That way a concurrent set cannot race the write. The comment says to set it before the first line, and set_diagnostics is documented as a call made before start(), so ordering should be fine.

In record_one_video, the reason string goes to the user in the rejected-videos file. When error_kind(e) is ErrorKind::internal, I write "程序内部错误" instead of user_failure_text(e), because an internal fault has no Chinese text of its own. failure_detail still keeps the technical text. Tests should cover three things: a failing history write reports through the channel, and the journal replay gets the diagnostics. They should also check that a report failing with an internal-kind error is recorded with the fixed Chinese reason, while other kinds keep user_failure_text.